The real-data scan test walks every folder under the real-data directory inside a single test and checks that a full scan completes, in both standard and advanced recovery mode. When one database fails, the whole test fails. The result does not show which file broke except through a scoped trace. The run cannot be filtered to one database, and a fatal assertion on one file stops the checks on every file after it. I want each real database file to show up as its own test case, named after its folder, so failures are isolated, reported per file and can be run on their own.

Today the scan test defines its own kRoot from QUILLSTONE_REAL_DATA_DIR and skips when that directory is missing. It collects the subdirectories, sorts them, asserts the list is not empty, and then loops. For each folder it resolves the primary file with testing::PrimaryFileIn and runs a ScanDriver over CompleteScan in kStandard and then kAdvanced mode. It checks that lastResult is 1, that processRunning is cleared, that no UI event starts with "error: ", and that the last line and the last box carry the completion messages. In standard mode it also prints a summary line per folder: object count, user tables, SharePoint documents and the damaged-pages line.

The cause of the trouble is structural. ASSERT_TRUE on StartScan, ASSERT_FALSE on ui.lines and ASSERT_FALSE on ui.boxes all return from the whole test body. A single bad file therefore hides every folder after it in sort order. The failure report also reads as one opaque test.

The other real-data tests are moving to a shared parameterized fixture, testing::RealFileTest. Its instances are produced by QUILL_REAL_FILE_TESTS from testing::RealFiles(), which takes an optional predicate or a list of folder names. The fixture exposes path(), folder() and name(). I'll use the same machinery here instead of building a local TEST_P with my own folder enumeration, so that all the real-data suites discover files the same way. The RealScriptRows and RealScriptModules suites already do. With this, the fixture handles enumeration, sorting and primary-file selection, so the directory walk and kRoot drop out of this file.

The body stays the same: the loop over both recovery modes and all the assertions keep their messages and order. The only other adjustments are that the scoped trace on the path is dropped and the printed summary uses name() where it used folder.filename(). An assertion failure in one mode still ends that file's test and skips the other mode, but only for that one file. That seems acceptable, since the two modes share the same file.

Edge cases. The old test skipped when the root was missing, and asserted that at least one folder existed. How the shared helper behaves when there is no data still needs a look. It probably yields an empty instantiation. If so, GoogleTest may complain about an uninstantiated parameterized suite unless the macro allows it, so I should confirm the macro handles that. The explicit non-empty check also disappears. That is a deliberate loss, because the identity test elsewhere still pins the expected number of listed files. Test names come from folder names, and those contain hyphens, so the name generator in the shared support must sanitize them. That also needs checking rather than assuming.

For verification, each folder should appear as its own RealScan instance. Each should pass in both modes, with the same per-file summary lines as before. Filtering to a single instance by its folder name should run only that scan.